The choice lists shown on the panel's settings screens (Nein/Ja prompts, operating modes, valve types, backwash interval and so on) are string literals spread through the level control, input/output, backwash and switch-on test code. Nobody can check them all in one place, for example that every entry fits the 16-cell display or that each yes/no prompt ends in its two options. The way the sensitivity value and the weekday row are drawn also cannot be checked without sending the redraw command to the controller. I want the lists collected where they can be checked, and that drawing testable. What the panel shows must not change.

In the level control file, `chooseLevelField` takes a `const char*` spec, reads register 164's low byte, masks and shifts out the field, and hands `lcd(spec)` to `chooseSetting`. Its callers in `runLevelControlMenu` pass inline literals for topping up, the operating type, fill-time stop and overfill alarm. `showSensitivity` does everything at once. It moves the cursor to `SENSITIVITY_AT`, writes the highlighted value (" 0" at `NEUTRAL`, otherwise the sign and the distance from neutral as one digit character), homes the cursor and sends `CMD_REDRAWN`. All of it sits in the anonymous namespace.

The problem is mostly about where things live. A list that only exists as a literal at its call site cannot be walked by a test. The sensitivity and weekday drawing cannot run on its own either, because it is tied to positioning and to a command sent to the controller. I plan to move every setting list but the dry-run prompt into one shared header of named constants, in one `lists` namespace, and have each call site use them. `chooseLevelField` then takes a `std::string_view` so it accepts those constants directly. `lcd` appears to accept such a view already, since other callers pass one, but I should confirm that. I choose named constants over a single table indexed by number because the call sites read better with names, and the input/output code's condition array can become a reference to a constant array without changing how `runConditions` indexes it.

For the drawing, I split `showSensitivity` into two parts. The outer part keeps the cursor move, home and `CMD_REDRAWN`. An exported `printSensitivity` writes only the highlighted value at the current cursor position. This follows the same split I'm making for `printDays` in the day picker, and `weekIntervalChoice` in the backwash code is pulled out of its editor the same way. The exported function has to be taken out of the anonymous namespace and declared in this module's header, and I still need to check which header that is. I also have to reopen the namespace afterwards so that `editSensitivity` and the rest stay file-local. The display module gains `lcdLineText`, `itemText` and `lcdGlyph` so a test can read back what ends up on the display.

Edge cases: the neutral value must still print " 0" between the highlight markers. Values above and below neutral must still produce the correct sign and distance. Umlauts in the lists must pass through `lcd` exactly as they did before. Any `~` language split and the `\n` line breaks inside the prompts must survive moving the strings byte for byte. Each constant's text has to match the old literal exactly.

Tests should pin these things down. Every item of every list, as returned by `itemText`, should fit 16 display cells. Each yes/no prompt should end in the Nein/Ja pair. `printSensitivity` at neutral and on either side should put the expected characters on a line, read back through `lcdLineText`. `printDays` should be checked for set and cleared days with a cursor. `weekIntervalChoice` should map a zero field to 0 and the stored values to choices 1 to 3.